Two gaps in how programs are launched. First, a Java class path has to list every archive by full path today. A bare archive name such as "x.jar" should be looked up in the directories named by the JARPATH environment variable, in order, with the first directory that holds it winning. Second, the report printed when a program cannot be executed is always in English, even when the user has a message catalog in their language. It should use the catalog's "ExecutionFailed" text when there is one, and keep the current English text otherwise.

Right now the launcher passes class path entries through exactly as written. It also reports a failed exec or a fault signal as "QXW4509: Execution of <program> failed: <reason>", built from fixed English text. Silent exits, such as a plain non-zero status or SIGTERM, print nothing, and that stays as it is.

For the class path I want a small expansion step that can be tested on its own, without launching anything. It takes the colon-separated string and returns the expanded string. An entry that contains a slash is a path and is left alone. A bare name is checked in each JARPATH directory in turn, and the first directory holding it wins, so "z.jar", present in both "first" and "second", resolves to "first". A bare name found nowhere is kept as given, so that the JVM's own error still names it. When JARPATH is set, empty entries and a trailing colon drop out. When JARPATH is unset, the whole string comes back untouched, empty entries and all, so existing setups see no change. An empty class path stays empty. I could resolve names at exec time inside the child instead, but a pure string function is far easier to pin down.

For the failure report, the message should be looked up in the message catalog under "ExecutionFailed", with the current English text as the default. The default has two %s conversions: the program, then the reason. From what the desktop catalog test shows, the catalog refuses a translation whose conversions do not match the default, so a German line "%s startet nicht: %s" is accepted and is used in the same order. The QXW4509 prefix stays in front either way. The lookup probably belongs wherever the parent formats the report after reaping the child, and that code still needs a look to confirm where the text is built.

In the launcher test, the existing fault cases must still see the English text. So I reset the catalog before every case, load the German line only for a new "/nonexistent/other" case, and reset once more at the end so nothing leaks into later tests. I check that applying the line returns 1, meaning it was accepted, so a refused line shows up as an error rather than as an English message.

For JARPATH I build a temporary tree with "x.jar" only in "second" and "z.jar" in both directories. I then cover the first-hit order, a slash path passing through, a mixed list with an empty entry and a trailing colon, a missing name, and the empty string, plus the unset case under a scoped environment.